Today VOREL_NUM_THREADS is taken at face value. A value such as 1000000 makes the process-wide pool try to start that many workers, each reserving a large stack, until the address space or process table runs out. The requested count should be capped at a sensible bound tied to the CPUs the process can use. Small machines and tests should still be able to ask for more threads than they have cores.

Right now default_thread_count returns whatever parse_environment_value accepts. Only when the variable is absent or invalid does it fall back to combine(affinity_cpu_count(), cgroup_cpu_limit()). Nothing bounds a large valid value. The pool's loops are compute-bound and the caller waits on them, so threads beyond the affinity CPUs never speed up a job. A small multiple per CPU is still worth allowing, since it lets someone match another pool or exercise the pool in a test. I'll cap at kThreadsPerCpu (4) per affinity CPU with a floor of kMinimumCap (64), and a larger request gets the cap. The floor keeps a tiny machine able to run such counts, and it is also the answer when the affinity count is unknown. I won't cap by the cgroup quota, because an explicit request should override that. The multiplication must saturate rather than wrap when the CPU count is huge.

I'll put the cap in a pure function, environment_cap, taking an optional CPU count, so it can be tested without touching the environment. Tests should pin down these cases: nullopt and small counts give 64, larger counts give four times the count, and a near-max input saturates. A request below the cap must pass through unchanged. I'll read affinity once and reuse it in both branches. The header comment on default_thread_count needs updating to describe the cap.